The Preferences window accepts defaults that a new project's own input checks then refuse. Any number that is well formed gets saved, however large: a transport length, a lateral count or a tank dimension past the range the project's checks accept. The same goes for a tank whose invert sits at or above its height, and the Settings tab's number fields are not checked at all. A new project can therefore open with errors already in it. Preferences should refuse every default that a project would refuse, with a message giving the allowed range for the current units.

Today `numberProblem(text, kind)` checks only that a field's text is a well-formed number of its kind. `numberFields()` keys each field by a control-name string such as "efPTransLenPreV", and `findNumberField` looks a field up by that name. That table covers only the Pressurized and Non-Pressurized tabs. `tankProblem` only requires each tank dimension to be above 0, and `kLargestTankDimension` is a local 1000000. Nothing ties these bounds to the limits the project checks against, so the two can drift apart.

I will take the ranges from one shared place, `InputLimits`, which the project checks also use. I will add an overload of `numberProblem` that also takes the value and the unit set (0 US, 1 metric). A Count still has to be well formed, and any out-of-range count gets the single message "must be a whole number <range>". The other kinds first pass the plain shape check, and a Fraction is evaluated as a division before its range check. I will key each field by the `PrefType` member it edits rather than by a control name, so the Settings tab's float heights, volumes, daily flow and burial depth can join the same table. `kLargestTankDimension` becomes an alias of the shared constant, and `tankProblem` also rejects an invert at or above the tank height.

In Preferences, `numberKey` now takes a member pointer. A lookup that finds nothing is a programming error, so it raises a RuntimeError instead of silently allowing every key. The OK check probably needs to pass the units into the new overload. Tests should pin down these cases:
- values exactly at each lower and upper bound, in both unit sets;
- a value equal to the lowest where the range requires it to lie above;
- a fraction whose quotient is out of range;
- an invert equal to the tank height.